Every repaint of the setup window redraws the whole thing. Each call brings every widget in line with the window model, whether or not any control changed, and then repaints the full window. The logic repaints often during long operations, so this is wasted work and can cause flicker. The window should draw only the controls whose state actually changed since the last drawing, and paint only their widgets. An update that changes nothing should cost nothing. The one exception is the first paint after the window is shown, which should still cover everything.

Today SetupWindow::Attach builds a ControlWidgets set and an InputRouter. Sync() guards against re-entry with syncing_ and calls SyncForm(*form_, *widgets_), which pushes the whole model into every widget. Repaint() calls Sync() and then repaint() on the entire window. The model gives no signal about what changed, because controls are plain property objects whose rect and visible are public fields. So the view has no choice but to re-read everything every time. The cause is structural: nothing tells the window which control changed or in which way.

The model side now gives controls setters that notify a ControlObserver with an aspect bitmask (kGeometry, kVisibility, kText, kSelection, kEntries, kFocus, or kEverything). SetupWindow becomes that observer. I considered keeping the full SyncForm and diffing widget state against the model. That would still read every control on each repaint, and it would duplicate state in the view. Letting the model report changes is cheaper and keeps the view stateless. ControlViews replaces both ControlWidgets and the router: each view owns its widget, draws itself for a given aspect set, and takes the dispatch callback for input. With that in place, InputRouter and form_sync go away.

ControlChanged merges aspects into an existing pending entry for the same control, so a control changed three times before a repaint is drawn once with the union of bits. If the control is new to the list, ControlChanged looks it up through views_->ViewFor and appends it, skipping controls that have no view. Attach subscribes every view's control and seeds the list with kEverything, so the first Sync draws everything. Sync returns the widgets it drew. It walks the list by index, not with iterators, because drawing one control might change another, and a change to a control not yet in the list then appends to the same vector and is drawn in the same pass. Drawing raises no input, so no event can run in the middle. The old syncing_ flag is no longer needed. The list is cleared at the end.

Repaint paints only the returned widgets that are visible. The exception is right after ShowWindow sets exposed_: then the whole window is repainted once and the flag is cleared, since nothing has been painted yet. The resize handler and the session/install child now call form.Resize() instead of the free Form_Resize, because handlers are wired separately via program::ConnectHandlers. Other callers of Widgets(), Form_Resize or the old Sync signature probably need updating too, and I still need to look for them.

Tests should pin down several behaviours. Setting a value to itself produces no notification and no drawn widget. Two changes to one control before a repaint yield a single draw carrying both aspects. The first Sync after Attach draws every view. A change cascading from another draw is picked up in the same Sync. After ShowWindow, the first Repaint covers the whole window and later ones return only the changed widgets.